The test sources do not match the project's formatter style. Hand-packed lines, aligned comments and include order differ from what the formatter produces. That makes a format check fail and adds noise to later reviews. The files should be brought into line with the formatter, with no change to behaviour.

In the window test, the array pairing control IDs with button texts packs three entries per line and pads them into hand-made columns. The formatter does not keep that layout. It wants one pair per line, ending with the trailing comma already present after the Exit entry. The other test and option files have the same problem. They have hand-aligned trailing comments, wrapped EXPECT_EQ vectors, a split string literal, and the nlohmann include sitting before the openssl and system headers where the formatter sorts it later. Every edit is whitespace, line breaks or include order, so I reformat rather than touch the checks.

I keep the pair order exactly as it is. The test walks the buttons in tab order through the previous pointer, so the sequence matters. Reordering entries would change what the test asserts. The IDs and texts must also stay the same. The existing tests, run unchanged, are the check that nothing but layout moved.